TIFF pages that carry an orientation tag other than top-left or bottom-left, or that are stored as one large deflated strip, have no check today that they open correctly through the flat image API. They should come out upright, top row first, exactly as libtiff's own RGBA reader presents them, for every one of the eight orientations. The check should cover both large single-strip files and files with small strips.

The flat tests build TIFFs with MakeTiff, which today always writes uncompressed data with 4 rows per strip. Its orientation field is documented only as 1 or 4. So the orientations that swap or mirror axes, and the path that reads a single compressed strip once across several bands, are never exercised. Orientation 1 is read in bands and the other orientations are read whole, so both strip layouts matter. I want a reference that does not rely on my own reading of the orientation rules. libtiff's TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives one, so the helper header gets a DecodeTiffReference that returns 0xAARRGGBB values plus the width and height. The test compares against that, not against hand-rotated pattern values. TiffPage gains rowsPerStrip and compression fields, with defaults that keep existing callers unchanged, and MakeTiff passes them through.

The test loops over rows-per-strip values of 600 and 4 and orientations 1 through 8, on a 5×600 deflate page. The pattern varies in x and in y, including y>>6 in green, so a flip or transpose cannot pass by accident. The size is asserted against the reference's width and height, which are the page's stored width and height for every orientation. Every pixel is then asserted, with a SCOPED_TRACE naming the strip size and the orientation.